Several test files each carry their own private copy of a helper that builds a large, non-uniform byte string to serve as a download body. The copies have drifted: one mixes bytes as i*31 + i/241, another as i*7 + i/239. The hidden-files CLI tests and the partial-files tests should get their test bodies from one shared helper. That stops the copies drifting further, and new download tests can reuse it instead of pasting another version.

Right now this file defines `bytesOf(size_t n)` in its anonymous namespace. It fills a string of n bytes with `(i * 31 + i / 241) & 0xFF`. The partial-files test has a near-identical `bytesOf` that uses `(i * 7 + i / 239) & 0xFF` instead. Neither formula matters for its own sake. Each only has to give a body big enough and varied enough that a truncated or misaligned resume shows up as a byte mismatch, not as a run of identical bytes that happens to line up. The duplication is the real problem, and the different constants make it look as if each test depends on its own pattern.

I plan to drop both local copies and call `tnxtest::patternBytes(n)` from the shared `text_helpers.h`, next to the other `tnxtest` helpers these tests already use. I'm not keeping a per-file wrapper, because that would leave the same trap in place. The risk is that a test depends on the exact old byte values, for example a hard-coded checksum or a byte compared at a fixed offset. The three call sites here pass sizes of 300000, 2000000 and 500000. From what I can see, they use the body for serving, for range slicing in `servedWithRange`, and for comparing against the finished file. The "kept 1.6 MB" message depends only on the size. Even so, I still need to check each assertion for literal byte expectations before I trust the swap.

The shared helper needs to keep the property the tests rely on: content that is deterministic, the right length, and not trivially repeating over short spans. It is worth a small test of its own that pins the length and checks it returns the same bytes on every call. Any other test file that still has a private `bytesOf` should probably move over too.